When a VST3 host picks an entry from its own program list, the plug-in currently treats that as an ordinary program switch or preset load. It therefore announces the program back to the host, just as it would after a switch made in the editor or over MIDI. The host already made that choice itself and does not need to be told, and telling it anyway can feed back into the host's program handling.

A program chosen by the host, or restored by the host, should not be announced back. Editor and MIDI switches should still be announced as before.

Right now ValuesOrigin has two values. hostRestore covers the host restoring its saved state. switchOrLoad covers everything else: a program switch from the host's list, from the editor, or from MIDI, plus preset loads. tellHostParametersChanged runs later on the message thread. It sends each value the change moved and nobody moved since inside a gesture and announces the program, but it only skips the value edits after a host restore. So a program the host chose itself comes back to it as an announcement, because the code cannot tell that case apart from an editor or MIDI switch.

I'll add a third origin, hostProgramChoice, so the host-driven path can state what it is. The default argument to applyStateChunk stays switchOrLoad, so editor and MIDI callers don't change. I also need to find the host's program-list entry point, probably in the VST3 wrapper's program-change handling, and make it pass the new origin. The notification may be posted, or picked up by the hand-off timer when it comes from a render thread. The "announce the program" decision therefore has to travel with the values that need telling. I'll keep it in a new RelaxedAtomic<int32_t> mProgramToAnnounce, set by whoever marks values when the origin asks for an announcement. The timer or posted message reads and clears it.

One open question: a host choice can be merged with an editor switch before the message thread runs. In that case the flag should end up set, so the editor's announcement still goes out. A test should check three things. An editor or MIDI switch still announces the program. A VST3 host program choice or restore does not. Values changed by a host program choice still reach the wrappers as edits, unlike after a host restore.